When a sample's temperature or humidity is out of its sensor's range, Validate marks it invalid and also overwrites the value with 0. Reviewers then see a 0 instead of what the device actually reported. The out-of-range value should be kept and the state alone should mark it invalid.

Right now Validate in TSondelSampleBufferT checks each channel that has a reading. If a temperature-bearing port fails IsTemperatureValid, it sets LEDstate to tmsInvalidData and zeroes Temperature. A humidity failure sets the state the same way and zeroes relativeHumidity. The zero looks like a real reading: a 130° red sensor ends up showing 0 and seems in range. I want one condition, temperature out (only for kinds with a temperature range) or humidity out, that sets state 7 and leaves both values as read. Pressure, voltage and RTD values stay untouched, as they are now.

Keeping the values shifts the burden to readers. Anything that took state 7 plus a zeroed value as "no reading" must now look at the state. So the collector's range check has to treat a state-7 reading with no failing value as out on every channel, and the debug view could label state 7 as out of range. Tests should pin down that 130, -31, 21 and 200/120 survive Validate with state 7, that a T/H sample with only humidity out keeps both values, and that the collector's range check reports these as out of range.